When the tests are built with AddressSanitizer, the ScreenshotUnderXvfb smoke test fails. The reason is not a bug in the viewer: LeakSanitizer reports allocations that the X libraries loaded by SDL keep after they are unloaded. The sanitizer run should pass, and the normal build should keep running the test.

ViewerSmoke.ScreenshotUnderXvfb starts an Xvfb server and skips if the server is not running. It then points DISPLAY and SDL_VIDEODRIVER at it, clicks a switch, and compares what the server shows against the panel picture. Under AddressSanitizer, LeakSanitizer runs at exit and flags memory that the X client libraries, pulled in by SDL, still hold after unloading. Those leaks are reported against an unknown module. The viewer's own code is probably not at fault, yet the test binary fails.

Suppressing the reports would need a suppression file or runtime options set wherever the tests are launched, and because the module is unknown there is no clean name to match on. The simplest fix is to skip this one test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and to give a reason that says why. The non-sanitized build still runs the pixel comparison, so the test keeps its coverage there. Clang also defines __SANITIZE_ADDRESS__ when building with -fsanitize=address, so the same skip applies there without a __has_feature(address_sanitizer) check.